The property fuzz target leaves the driver changed after each input. A write through setProperty can change a parameter, the capture, the log level, or leave a bus event pending, and the next input then starts from that state. Crashes then depend on the inputs that came before and do not replay from one input. Each input should start from the same driver state, so that any crash replays from its input alone.

Right now the target picks an operation from the low bits of its input and, for some of them, calls setProperty on the port in `port` with a fuzzed name and value, sometimes reading the property back through getProperty. Nothing undoes that write. The driver is set up once per process, so whatever the write changed carries into every later input. A saved crash input alone may then fail to crash on replay.

I want the undo in the shared fuzz helpers, named RestoreAfterWrite in vqfuzz and taking the port and the property name. It should put back whatever that one name can change: the parameter value, capture state, log level, and any bus event still on its way. That is cheaper than tearing the driver down for each input, and other targets can call it too. I call it only when (operation & 3) is 0 or 3, probably the two cases that write. If a case is ever added or renumbered, that check has to change with it. A test should run a write input, then a read, and check that the read gets the same answer as on a fresh driver.